System-font labels cannot show an outline or a drop shadow today. Every label is drawn as a flat tinted silhouette, so text over busy or light backgrounds is hard to read. Games ported from cocos2d-x also call Label's enableOutline, enableShadow and disableEffect, and these either do nothing or are missing.

Labels should support a coloured outline and a hard-edged shadow, and both should be switchable off. Adding an effect must not move the letters or change the label's content size or bounding box. The node's opacity should still fade the whole label. Absurdly large effects should be refused instead of allocating huge textures.

Right now Label::updateContent fills a FontDefinition with the font, dimensions and alignment and asks the device for a texture. The texture is white with the glyph coverage stored as alpha, and the content size is the texture's size. draw then builds a quad from (0,0) to the content size and tints it with the displayed colour and opacity. This works only because the texture and the content box are the same rectangle and the texture holds a single colour.

An outline and a shadow break both of those assumptions. They reach outside the letters, so the texture has to be bigger than the box. The API promises that the box, the bounding box and the letters' position do not change, so the texture can no longer double as the content size. The texture will also hold several colours: fill, outline and shadow. Vertex tinting would multiply all of them by the node colour, which is wrong. So when an effect is on, I draw the fill colour into the texture and tint with white, letting only opacity through. That means a colour change has to trigger a re-render. I keep _renderedFill, and draw marks the content dirty when _displayedColor no longer matches it. The plain path stays as it is, because tinting is cheaper than re-rendering on every colour tween.

The alternative would be to draw the effects as extra quads, for example a shadow quad offset and tinted. That fails for the outline, which needs a dilated mask, and it makes the shadow sit under the outline poorly. One texture built by the device side, which exposes where the content box sits inside it through boxLeft, boxTop, boxWidth and boxHeight, keeps the renderer path a single quad. In draw, the quad runs from -_boxLeft to -_boxLeft plus the texture's width on the x axis. Vertically its top is at contentHeight + _boxTop and it extends down by the image height, because the rows run top-down.

For the edge cases: an outline size of 0 or less only recolours an outline that is already on, matching cocos2d-x's default of -1. Anything over 64 pixels, and any shadow offset over 64 in either direction, is reported through CC_MISUSED and ignored, since the texture grows by the effect's reach. I test the shadow with a negated <= so that NaN offsets are also refused. The blur radius is accepted and ignored. The shadow offset is rounded with lround, and y points up in node space, so the device side has to flip it. disableEffect only dirties the content when something was actually on. Effects stay across later string, font and box changes, because they live in the label's fields and are copied into the FontDefinition each time the label renders.

Other parts have to change too. The header needs the new fields, hasEffect and the documented API. FontDefinition needs fill, outline and shadow members. The device renderer has to build coverage separately, paint either plain white or the effect composition, and report the box inside the image. For the plain path, the box must equal the whole image.

Tests should render a white full-block glyph over grey and find the fully white pixels. They should check that an outline of 3 colours the pixels just beside the letters but not 6 pixels away. They should check that a shadow shows on the offset side only, in both down-right and up-right directions, with the white rectangle unmoved and the content size unchanged. They should also cover disableEffect restoring the plain rendering, a colour change re-rendering the fill, opacity fading everything, and an oversized outline or shadow being reported as misuse and leaving the label untouched.